When a page's "Edit Profile" link (app:edit_profile) is clicked, the profile sheet always opens on its first page. The user then has to page through to reach the part for their market. It should open directly on the cars or parts page that matches the current market mode. The earlier pages must still be part of the save, so the whole profile goes to the server.

Today the "edit_profile" entry in the app command table goes around the window. It asks the global app's dialog service for ProfileSheet("Edit Profile", true). That call has no notion of a start page, and it ignores which market the frame is in. The frame knows its market through GetMarketMode(), so the frame should open the sheet. I'll give FrameCommands an EditProfile that picks start page 1 for MarketCars and 2 otherwise. It calls a new ProfilePropertySheet(caption, mode, startPage) on the frame's dialog interface. The default returns 2, the "not in this version" variant says so, and the real one constructs ::ProfilePropertySheet with the start page.

The important edge case is that skipping ahead must not drop the contact page. The phone and address there still have to be validated and sent. The dispatch test should now see "EditProfile" recorded on the frame, with no direct dialog call. The sheet test opens on page 2. It checks that Back is enabled and Next is disabled on the last page, clicks OK, and confirms that the changeProfile body still carries the account name.